The Vec3 test checks normalisation only by the z component of (3, 0, 4).normalized(). A normaliser that returns the wrong x, or a nonzero y, would still pass. The test should check the whole normalised vector, so that a mistake in any component is caught.

At the moment the test compares only the z of Vec3(3, 0, 4).normalized() against 0.8 with EXPECT_DOUBLE_EQ. That leaves x and y unchecked. A bug that scales z correctly but mishandles x, or leaves some y behind, would pass unnoticed. The expected unit vector is (0.6, 0, 0.8). 0.6 and 0.8 are not exact binary values, so exact equality on each component is risky. Three separate EXPECT_DOUBLE_EQ calls would also be awkward for y, because ULP closeness to zero is very strict.

I want a single tight bound instead. I will store the result in n and require the sum of the absolute errors, |n.x − 0.6| + |n.y| + |n.z − 0.8|, to be below 1e-15. That calls for std::fabs, so <cmath> has to be included. The bound sits near a few ULPs at these magnitudes. It pins all three components and leaves room only for ordinary rounding. The length, dot and arithmetic checks around it stay as they are.